The MLIP-4 MTP kernel cannot run without one neighbour list built up front for the whole batch, with atoms numbered across all structures. The caller has to build and hold every edge of every structure before any features are computed, and must pick the right cutoff itself. The kernel should instead find each structure's neighbours itself, within the model's radial cutoff, as it goes. Output rows, cancellation and structure counting must stay as they are. The MLIP-2 and native MTP kernels are getting the same treatment, and the three should match.

Today run_mlip4_mtp takes a ready NeighborList for the whole batch and builds a species_of vector indexed by global atom. It packs both, plus the batch and the result pointer, into Mlip4Inputs. run_structures runs with NoScratch and a structure-begin callback that returns 0. The per-atom callback calls compute_mlip4_atom with the global index step.first_atom + i and a thread_scratch<Mlip4Scratch>(). The kernel then reads list.row_offsets at that global index and works out its own output row from in.result. The n_structures argument is already unused.

The need comes from that batch-wide list. It holds every edge of the batch at once, so memory grows with the whole batch rather than with one structure. It also leaves the choice of cutoff to the caller, when the kernel's own model.radial_basis.maxdist is the one that matters. I want each structure searched when it starts and each atom's row filled only when that atom is computed.

The structure-begin hook of run_structures is the natural place for the search. I return mtp_detail::structure_search(step, model.radial_basis.maxdist, control) from it. The per-atom callback then receives that StructureSearch and calls search.row(i, true, worker.row) to fill just atom i's neighbours. I need to check what the true flag means for self entries, since the kernel still skips them with is_self_entry when shifts are present. I could build a full per-structure NeighborList in the begin hook instead. But then every structure's full list is held while its atoms run, which gives back part of the memory cost for little gain. Row-by-row keeps the working set to one row per worker.

The row must live somewhere per worker. So I replace NoScratch with an Mlip4Worker holding the kernel's Mlip4Scratch and a NeighborList row, and drop the thread_scratch lookup. The scratch then belongs to the worker, kept across atoms, and each atom still clears what it reads. Neighbours in a row are numbered within the structure. So compute_mlip4_atom takes a species pointer already offset by step.first_atom, the local index i, and the output row pointer computed by the caller as result + (step.first_atom + i) * feature_count. Mlip4Inputs shrinks to feature_count, model and summed. The sj < 0 skip stays, now read through the local pointer. species_of is still built once for the whole batch, which is cheap next to the edges.

Several other things follow. The public signature loses n_structures and the NeighborList, so its declaration in the header and every caller that builds the batch-wide list must be updated. The MLIP-2 and native kernels move the same way, with their own worker structs and run_native_mtp's new signature. The header no longer needs the neighbors include, while the kernel sources do. The search takes control, so cancellation can probably land mid-search, and StructureCount::kStarted must still count each structure that begins. The search probably also validates the batch, so callers should no longer need to check it first.

A test should pin down that features are unchanged against the old path. It should use batches of several structures with differing atom counts, periodic cells with shifts, and atoms whose species maps to a negative index. It should also check that results do not depend on the thread count. A cancelled run should still throw CancelledError after the loop and report the number of structures started. An atom with no neighbours inside maxdist should get the row the nodes give for all-zero basic moments.